The window is getting a new "changes" button next to the read, load, send and save buttons. Keyboard users need Tab to reach it in the same column-by-column order as everything else. The layout test's expected tab order should cover it, so its position stays fixed.

tst_Layout::tabOrderFollowsColumns builds its expected sequence from one space-separated string. Numeric tokens are treated specially, which is what the isNumber check is for, and named tokens are taken as object names. Right now the string ends at pushButtonSave, so that is the last stop the test checks. Once pushButtonChanges exists, the real chain will probably run one widget longer, and the test will fail or leave the new button unchecked.

I'd rather append the name to the expected order than loosen the test or skip the button. The test exists to show that the tab chain follows the columns, and the new button belongs at the end, after pushButtonSave. The form's tab-order declaration still needs a look to make sure the button really comes right after the save button. I'm making a small related tweak in markWidget: it now calls setToolTip only when the tooltip text actually changes, probably so repeated refreshes don't reset tooltips that are already correct.